When a group of elements is selected on the page, its selection frame cannot be seen. The page is near-black, and the group's frame is drawn only in black, so the user cannot tell that the group is selected or where its bounds are. A selected group's frame should stay visible on the dark page, the way a selected single element's frame does. Also, the warning mark for an invalid group should stay out of exported pictures, the same as for single elements.

Right now FacetraGroupItem::paint hands drawing inside the page to QGraphicsItemGroup::paint. That call draws only Qt's own selection outline, and the outline looks invisible against the near-black page. Elements outside the page already get their own marking from PaintOutsidePage. The warning mark is painted whenever the group is invalid, even while the scene is producing a picture. FacetraGraphicsItem::paint has the same warning condition, and I am changing it there too, so that both skip the mark when GetScene() reports IsDrawingPicture().

I could try to change the option state or the palette before calling the base paint, but that depends on Qt's internal styling. It is simpler to stop calling the base paint and draw the frame myself. I'll add a private static PaintSelectionFrame. It draws a white solid rectangle first and then a black dashed one over the same bounds, so the dashes show on any background. The pen is cosmetic with zero width, which keeps it one pixel wide at any zoom. The brush is NoBrush so the members are not covered. save() and restore() keep the painter state clean for the code that paints next. The frame is drawn only when the group is selected and inside the page; the outside-page branch keeps its own marking. Once the base call is gone, pOption and pWidget are unused, so I'll comment out their names.

A test should select a group of two spaced members, render the scene, and sample the top edge in the gap between them, where only the frame can be. It should check that the row has at least a few pure-white pixels and at least a few pure-black ones.